The data-set checker validates constants, atlases, strings and services, but it never looks at the level files that the world list names. Broken paths only show up when someone plays the mission. Examples are a road with too few samples, a satellite pointing at a path that doesn't exist, or a bridge that lies on no path. A world entry naming a missing level file goes unnoticed the same way. The checker should report all of these.

Today checkDataSet runs checkConstants, checkAtlases and checkServices and then returns, so nothing reads "game/worlds.xml" or any level. The path rules belong to the path and level code, so I'm putting them in a separate level check. It will build each mission's paths the way the loader does and return one reason string per fault. This file only has to walk the world list and feed each level document to that function. I'm not parsing path geometry here, because the results should match what the loader actually builds, and duplicating that logic in the checker would drift.

A data set may have no worlds file, so I check isIndexed first and return quietly if it is absent. I do the same when the document has no "worlds" child. Entries with an empty path attribute are skipped. I track a lower-cased key in a set so that spellings differing only in case, like "Level_0" and "level_0", are checked once. A name that isn't indexed is reported against the worlds file as "level file … is missing" and the loop moves on. Loading and checking each level runs inside guarded, so a parse failure is reported for that file without stopping the others. The test should write a worlds list with a case-duplicate entry and a missing entry, plus a level with each kind of path fault. It should then pin the exact, ordered problem list, including the case where the duplicate appears only once.